Appending an item to a per-code history is slower than it needs to be. Every append goes through a generic method lookup and call, even when the history is a real collections.deque whose append cannot change. This sits on a hot path in the native strategy code, so the fixed cost matters. The real deque case should go faster. Any other history object must behave exactly as it does now.

In append_to_history, each of the four branches ends with c.call_method(history, Name::append, item). That looks up "append" by name on the object every time. Histories are almost always built by the deque global, and collections.deque is a static type, so its append cannot be swapped out. I resolve deque.append once when the module is executed and keep the type and the method descriptor in ModuleState. Then a Ctx helper, append_to, checks with Py_IS_TYPE for an exact deque and calls the stored descriptor through PyObject_Vectorcall. Anything else, including a subclass that might override append or a user-supplied replacement for deque, falls back to the old call_method. That is why the check is exact-type and not PyObject_TypeCheck.

The new state fields hold references, so the traversal and clear routine in for_each_object has to visit them. Module init must also fail cleanly if deque is not a type. Here I only swap the call sites to the helper. A test should show that a real deque still gets items appended, and that a deque subclass with an overridden append has that override called.